The throughput benchmark reports messages per second for one and two instances, but not what each message costs in CPU. That makes it impossible to tell whether a throughput limit comes from the service processes or from the PostgreSQL test server. The report should also give, per message, the CPU seconds spent by all service instances together and by the database, covering the server and its open connection processes.

Today ServiceRun::cpuSeconds opens /proc/<pid>/stat for its own process. It skips past the last ')' so a command name with spaces cannot shift the fields, then adds utime and stime and divides by sysconf(_SC_CLK_TCK). The database side needs the same reading, applied to the postmaster and to every backend, and backends are found by their parent pid. So I am pulling the parsing out into a free inline processCpu(pid) that returns the seconds along with the parent pid (field 1 after the name). cpuSeconds becomes a one-line wrapper. The alternative is to copy the parsing into the cluster class, but that would leave two copies of the same field indexing to drift apart.

On the cluster side, the postmaster pid is probably the first line of data/postmaster.pid, read after the start script runs. Then every /proc directory whose parent is that pid gets summed. Non-numeric entries parse to pid 0 and fail to open, so they yield zero. A process that exits between listing and reading does the same. Backends that close during the measured window lose their CPU, which is why the comment says "still open". If the pid file can't be read, m_server stays 0, and the parent check has to require a nonzero server so that pid-0 children are not counted. throughput() now takes the cluster, takes readings before and after the burst, and divides by got only when got > 0. A test should check that the per-message figures are non-negative, and stay zero when nothing arrives.